In the registration dialog, if I Tab to "Cancelar" and press Enter, the dialog should cancel. It must not fall through to "Aceptar" and submit the form. Keyboard users expect Enter to trigger the button that has focus. A stray submission sends a registration request the user meant to abandon.

The keyboard-order test already walks the fields and checks that cancelling leaves the dialog rejected and hidden, with no requests sent to the peer. What it does not cover is Enter on the focused cancel button, SpeedButton2. In a QDialog, Return usually goes to the default or autoDefault push button. If "Aceptar" is the default, or the cancel control is not a QPushButton that takes Enter itself, then pressing Enter on "Cancelar" probably runs the accept path. The fix probably belongs in the dialog code: make the focused button handle Return, or set autoDefault on the cancel button. I still need to check how SpeedButton2 is declared.

The test should open the dialog again through ToolButton8Click, using a modal script. The script shows and activates the window, gives SpeedButton2 Tab focus, and sends Key_Return to it. It should then assert that the result is Rejected, that the dialog is not visible, and that peer.requests() stays empty.